The declarations of the text streams and the locked-file helper still use plain `int` for file descriptors and for the `digits` count of `RemoveUnlocked`. Their neighbours, such as `lastError_` and `LastErrorCode()`, already use `int32_t`, as the rest of the interface does. The mismatch makes the public headers read inconsistently and leaves the width of these values to the platform. I want these constructor parameters, members and the `digits` parameter to use the same fixed-width type as the rest of the interface. Behaviour should not change.

Today `TextInputStream`, `TextOutputStream` and `LockedFile` each keep an `int fd_ = -1` and take `int fd` in their constructors. `LockedFile::RemoveUnlocked` takes `int digits`. Every other integer in these classes is fixed-width: `lastError_`, `LastErrorCode()`, and the `int64_t maxBytes` bound. Nothing is broken. It is only the leftover plain `int` that breaks the header's convention, so the fix is a type spelling change in the declarations and the matching definitions, not a redesign.

I change both the header and the source file together. The out-of-line constructors and `RemoveUnlocked` must match their declarations exactly, or they stop being definitions of those members. The descriptor still comes from `::open`, which returns `int`. On the targets we build for, `int` is 32 bits, so passing it into an `int32_t` parameter is the same type or a lossless conversion. The `-1` sentinel and the `fd_ >= 0` check in `LockedFile`'s destructor keep working. Default arguments such as `inPlace = false` stay as they are. File-local helpers like `HoldsOnly(int fd, ...)` and the local `dirfd` sit outside the public interface. I leave them alone here, though whether they should follow later is worth a look. The public boundary is what matters for consistency.

Callers need no edits. Any code that passes an `int` descriptor or digit count into these constructors or into `RemoveUnlocked` still compiles, since the types are identical or implicitly convertible. A test does not need new behaviour to check. What it should confirm is that the project builds cleanly with warnings enabled and the existing stream and lock tests still pass. That covers opening, reading, writing in place, holding a lock, and removing unlocked files by prefix and digit count.